The comment on the draw ticket in the binding header no longer matches how tickets are taken and returned. It should state the contract exactly: what a held ticket guarantees, when acquiring one succeeds, and that every success needs one release. Callers and reviewers rely on this to use the library correctly.

Today the comment says that while a ticket is held the library cannot be uninitialised or freed. It also says generation is the binding the ticket was taken for, and that a flash keeps to the binding it started on. The struct itself only holds the draw function pointer, so that generation talk probably describes older code or belongs to acquireDraw's arguments. The comment also never says when acquisition fails, or that each success must be paired with one releaseDraw. I need to check acquireDraw's real behaviour before writing: it succeeds only while the binding is ready and, unless AnyGeneration is passed, only while it is still the binding of the given generation, which bindingGeneration() bumps on every successful init0.

I am keeping this to the comment rather than adding a generation field to the struct. The flash path probably already passes the generation it recorded. A separate comment on flashThreads in the other file covers waiting for flash threads before trusting that no flash will draw again. Worth pinning in a test: acquireDraw fails after unInitBinding, fails for a stale generation after a re-init, succeeds with AnyGeneration, and unInit blocks until the ticket is released.